When a subject picks a test whose catalogue row lies outside the twelve scored tests and claims far more questions than any real test has, such as 5000, the program should not go on to build anything of that size. It should refuse the test at once with a clear message. The message should name the test and its number, give the count from the catalogue and the allowed range, and say that the catalogue does not match the program. The subject should stay on the test-choice screen. This keeps a damaged or foreign database from driving the program into huge allocations.

The flow tests already cover a catalogue row that does not fit its scoring. That is the CatalogueRowThatDoesNotFitIsRefused case, and it ends with nothing stored for the subject. That case is about the twelve tests, which the program knows how to score. A row outside the twelve has no known question count to compare against. So the only thing that can reject it is a general bound on KolVopr, and that check has to run before KolVopr is used to size the run's arrays. I still need to look at exactly where the test-choice path sizes the run model. If it sizes first and checks later, a row claiming thousands of questions would allocate before any refusal. The flow test should prove the order, not just the message.

I want a separate flow test with a row of its own: NumTst 20, name «Опрос», KolVopr 5000 and KolVar 2, inserted straight into PerPsyTst. It should register a subject and try to start the first test in the list. The expected refusal text is fixed and exact. It reads: «Тест «Опрос» (номер 20) не может быть начат: в каталоге указано вопросов 5000, а можно от 1 до 1000.» On a new line it adds: «Каталог тестов в базе данных не соответствует программе.» The second sentence is the same tail the catalogue tests use elsewhere, so the wording stays consistent with the per-test refusals.

The test should pin four things. First, chooseTest(0) gives back no screen. Second, exactly one message is shown, with that text. Third, mdlPsy().arrays.questions() is still 0, so nothing was sized from the bad count. Fourth, the frmVybTst screen can still be found, so the subject is left where they were. The arrays check matters most. It is the only part that tells "refused before sizing" apart from "refused after building 5000 slots". Checking for a single message also guards against a second, later error being shown for the same row.

I considered giving this case another row in the existing catalogue case table. That table, though, works on the checker directly with the twelve tests' scoring, while this case is about what the screen flow does with a row the program does not score. A flow-level test is the right place for it. Any change to the bound itself, to 1 through 1000, belongs with the catalogue check code and its own tests.

While I am in this file, I will also tidy the formatting. The includes go into alphabetical order, with QFileInfo and QPrinterInfo moved up. The child template goes on one line. Two over-long assertions get rewrapped. None of this changes behaviour.